When saving a picture as BMP fails after a name has been chosen, for example because the folder does not exist, nothing tells the person. The failure is silent. The save should report it in a message box and leave any existing file, or whatever the name points to, untouched.

Today SaveImageAsBmp returns false on every failure. That covers Cancel, a failed LiftSelection, a bitmap that is not 24 bpp, empty encoded bytes, and a file that cannot be opened or written. The caller cannot tell a cancelled dialog from a real failure, and no message box appears. The write path opens the name with CreateAlways, so an existing file is truncated before anything is known to succeed. On a short write it removes the partial file, which means the person loses the old file too. I want every failure after the dialog returns a name to show one exclamation box with "The picture could not be saved; the file is left as it was." That needs a new text id and an optional owner window parameter. The write itself should go through an atomic replace of a regular file, so the old file survives and a device or pipe under the name is left alone.

Cancel must stay silent. The test should keep checking that a cancelled save shows no box. It should then point the dialog at a name inside a missing folder and check three things: the save fails, the folder is not created, and exactly one box with that text is shown. The existing BMP round-trip checks should still hold.